When a write of the state table to the sensor fails partway, the sensor is left holding a mixed table: the first states are new and the rest are old. Today a failure reports nothing more than "failed". The write result must say how many states were replaced, whether the write was stopped, and whether the table is now incomplete, so that callers can warn the user before the sensor is started.

Today write_sensor_table returns an int, 0 on success and 1 on failure. It stops at the first SET_STATE that is not answered with status OK, or when a stop is requested, and after that the count of states already accepted is gone. The sensor takes each state as it arrives, so a failure at state k leaves a table that is neither the old one nor the new one. I'm returning a small struct instead: ok, written, total, stopped, plus an incomplete() helper. An extra out-parameter would be the other choice, but it would leave the ambiguous int in place.

Every caller has to change. state_machine_write_sensor keeps its 0/1 contract by mapping ok. The editor's finish path is reworked to report a partial write. These benchmarks now test .ok instead of comparing with 0. A failure at the first state, a size out of range (including zero), and a stop before anything was sent must all leave written at 0, so they do not count as incomplete. Tests should pin written for a failure partway through, stopped for a stop request, and total for any input.